The settings table keeps only 2000 characters of each item of the trigger definition. A longer list, such as a long Group or document-type list, is cut short when it is saved, and that happens without any warning. The loaded definition then differs from what the user typed. I want the setup to find the first item that is too long and report it by its on-screen name and its length, before anything is lost.

Today each item's text goes into the table through `CharValue` and `InsertStatement` with no check on its length. Anything past the column's limit is silently lost. The limit belongs in the header as a constant of 2000 characters. I need a check that reports the first offending item as a title plus a length. The length has to be measured the way the table will hold the text, not as raw bytes of what we send. So I take the text through `core::StripQuotes`, which by its use here turns line breaks into blanks and trims the ends as written; that behaviour still needs a look. I then count UTF-8 lead bytes only, so an accented letter counts once. Finally I subtract half the apostrophes, because the statement doubles each one and the table stores one. This assumes that every apostrophe in `CharValue` is already doubled, and I should confirm that.

For the title, a list box uses its `Name()` and other items use their `subKey`. When a window row owns the text control, I prefer that row's label caption up to the colon, followed by " list". That gives "Group list" and similar, which matches what the user sees. The callers still have to decide where to run the check and what message to show; probably before saving or building. Tests should show that exactly 2000 characters passes and 2001 is reported. They should also cover multibyte characters and doubled apostrophes counting once, and the title coming from the row label.